XKerbolan's main window shows the program's name and a hint below the menu bar, but these two texts do not follow the GTK theme the way the menu titles do. With a dark theme such as Adwaita:dark, the window turns dark while the texts probably stay dark, so they are hard or impossible to read. The name and hint should be drawn in the theme's text colour, the same colour GTK uses for the menu titles: dark on a light window, light on a dark one. This needs a test that runs under both a light and a dark theme.

Today the painting test launches XKerbolan on its own display, snapshots the main window and uses darkBands to find rows holding a pixel whose summed channels fall below 3 * 96. It expects three bands: the menu titles, the name and the hint. That test assumes dark text on a light background, and so does the program, since nothing in it appears to react to the theme. I suspect the texts are drawn in a fixed dark colour rather than the style's foreground. That needs a look in the drawing code. Under a dark theme the window colour changes but the texts would not.

The fix in the program is to take the text colour from the theme, from the same style context that colours the menu titles, instead of a constant. That part lives in another file. The test side has to prove it, and that shapes most of what I write here.

First, the test harness needs a way to launch the program under a chosen theme. Running builds launch.environment from the display's environment and "WAYLAND_DISPLAY". I will give it an optional extraEnvironment parameter, defaulting to empty so existing callers stay unchanged, and append those entries. Then GTK_THEME=Adwaita or GTK_THEME=Adwaita:dark can be passed in. I am choosing the environment over a settings file because GTK honours GTK_THEME directly and it keeps each run isolated.

Second, "dark pixel" no longer means "text pixel". I could add a light-text variant of darkBands, but the polling loop around it would then be written twice. I will instead fold the loop into waitUntilPainted, which takes a predicate given the pixel and the window colour. The window colour is the bottom-right pixel, as the old test already read it. The helper retries up to 100 times, 50ms apart, and returns the snapshot, that colour and the bands, stopping once it finds at least three bands. On an empty snapshot it returns early rather than asserting, because ASSERT cannot be used inside a non-void helper. The caller's ASSERT_EQ on the band count then fails, which covers that case. The old test keeps its dark-sum predicate and reads windowColour from the result, so its checks stay the same.

For the new test, I mark a pixel when its brightness differs from the window's by more than 48, using a weighted luma from 0 to 255. That works in either polarity. Anti-aliasing blurs glyph edges, so I will not compare average colours. For each band I take the pixel farthest from the window brightness as the text's full colour. With Adwaita the window should be above 180 and the name and hint below 100. With the dark variant the window should be below 100 and the texts above 180. In both themes the name and the hint must come within 8 of the menu titles' strongest brightness, which pins "same colour as the menu titles" rather than merely "readable".

Edge cases: if the menu bar's titles or some other element made a fourth band, the size check would fail loudly, which is what I want. A theme missing on the test machine would fall back to the default, and the dark assertions would catch it. Each iteration quits with "q" and expects exit code 0, as the existing test does. SCOPED_TRACE labels failures with the theme name.